When a container starts from an image, the image's own User, StopSignal and Healthcheck settings are ignored. The container runs as root, stops with the default signal and gets no health check unless the VeskFile restates them. The daemon should pick these up where the VeskFile says nothing. An image whose tools wrote one of them oddly should still import, just without them.

Today ParseImageConfig reads only os and architecture at the top level, and from the "config" object only Env, WorkingDir, Entrypoint and Cmd. Any malformed field among those fails the whole parse. User, StopSignal and Healthcheck are never looked at, so ImageConfig cannot carry them. ImageConfig gains a user string, a stop_signal string and an optional ImageHealthcheck. The prepare step probably reads them through a separate defaults loader.

I decode the three new fields in a second DecodeObject pass over the same object rather than adding them to the first call. That way a bad User or a badly shaped Healthcheck cannot make the image unusable. If that pass fails I leave user and stop_signal unset, and I reset the healthcheck, since the health field's decoder may already have set it before a later field failed. A null Healthcheck is accepted as "none". Test is read as a string list, Interval, Timeout and StartPeriod as integers in nanoseconds, and Retries as an integer.

Tests should pin down a full healthcheck, a null one, a wrong-typed User dropping all three while Env and Cmd survive, and an absent config object.